The route's features (signals, tunnels, slow-downs, stations, approaches and the rest) are exposed through a struct called `oggetto` and a function `oggetti_percorso`. "Oggetto" just means "object", which says nothing in this domain and reads like a programming term. Please rename the type and the function so they say these are elements along the route. Every user must be updated to the new names: the view-data JSON builder, the SVG page renderer and the tests. Behaviour, field meanings and sort order must stay exactly as they are.

Today `oggetti_percorso` goes through `s.celle` and builds one `oggetto` per point feature. It adds an extra entry for each cell with a non-zero `avvicinamento`, and one per run of consecutive `galleria` cells. It also adds a station for every row that `righe_stazioni` returns. At the end it stable-sorts everything by `metro`. The struct carries `tipo`, `metro`, `metro_fine`, `cella`, `origine` and `nome`. None of that logic needs to change. The only problem is that the name is generic and says nothing about the domain.

I'll rename purely by symbol. The struct becomes `elemento` in the header and the function becomes `elementi_percorso`. I'll also rename the locals typed as the struct inside the builder and the comparator lambda in the sort. The short local names `o` and `a` can stay, since they still read fine. I could add a type alias that keeps `oggetto` around, but that would keep two names for one thing, so I'll do a clean rename. In the page class I'll rename the member `oggetti_` to `elementi_` as well, so the field agrees with its type. Its uses in `disegna_piano`, `striscia_stazioni`, `disegna_profili` and `disegna`, plus the `segno` parameter, have to follow. The JSON builder in `dati_vista` needs its loop changed.

The JSON key `"objects"` appears in output that something else probably reads, so I'll leave it alone. Changing it would be a real change in behaviour, not a rename. The existing test `OggettiPercorso.EveryKindAtItsPosition` keeps its name and its local `oggetti`. Only the two calls move to `elementi_percorso`, so its checks on positions by kind and on derived tables still pin down that nothing changed. The build itself is the main proof. I'll still grep afterwards for any remaining `oggetto` that I missed.